Several agent test files each carry their own copy of the same small helpers: a substring check, a listing of the file names in a folder, and a generator for the SQL block that bulk-inserts pending company-1 invoices. These copies are identical or nearly so. Keeping them in step by hand invites drift. The tests should share one definition of each helper.

Today at least two test files define a private Contains, three define their own FilesIn, and two define ManyInvoices. Each ManyInvoices builds a Firebird EXECUTE BLOCK that loops from first to last, inserting pending TNFeNota rows for company 1 with keys shaped like Key() and XML of the form "<nfeProc>1/<id></nfeProc>". The copies differ only in their comments. This header already holds shared helpers such as Key() and Company() and builds SQL around kCnpj1, so I'm moving the three helpers here. They become inline because the header is included by several translation units. FilesIn needs std::set, so the header includes <set>. I'm keeping the longer ManyInvoices comment, since it says why a single block matters: thousands of rows cost one statement.

Then I delete the local copies. Some of them sit in anonymous namespaces and the others are free functions in the file. I need to check for name collisions and ambiguous calls once the header versions are visible. I should also check whether each of those files still needs its own <set> include. The archive test keeps its own EntriesOnServer. The generated SQL text must stay byte-for-byte the same, so the existing tests pass unchanged and no new test is needed. Building all the test targets together should catch any duplicate definition I miss.